The gallery tests check caption labels' text and positions, and that no cell overlaps another control, before the gallery window is ever shown. Captions only take their real widths when the window first appears, so these checks should run against the window as a user sees it.

Today `noCellOverlapsAnotherControl` and the label-position test in this file query `m_gallery->widget()` children and label geometry straight after construction. The comments in the sibling test changes say captions are measured when the window first shows. If so, the geometry read here comes from a window never laid out on screen, not the one the user sees. That could make the overlap check pass or fail for the wrong reason. The simplest fix is to show the gallery and wait with `QTest::qWaitForWindowExposed` before reading any geometry. Forcing a resize or calling a private measuring step would only test some route other than the real one.

The same need turns up in the other window tests, a window caption test, the about form and the save prompt. All of them get the same show-and-wait step. In those two gallery tests the assertions stay as they are. The control count of 128 + 16 + 15 + 1 should not change, since showing a window adds no direct children. I leave the gallery shown after each test. This file's fixture probably hides or recreates `m_gallery` between tests, but that still needs a look. The save prompt handles this by hiding itself through a scope guard. The tests should pin down that labels keep their expected text and top, and that no cell overlaps another control once the gallery is actually exposed.